The result codes of the meter and the sync run are scattered across several headers: the GETMP codes, the find-meter codes, the run's database and version codes, the reading-not-stored and abort codes. Anyone mapping a code to its meaning has to hunt through unrelated headers, and one header only points elsewhere in a comment. Gather them in one place so codes are easy to find and check for clashes.

Right now this measurement-point header keeps its own meter_code namespace with the GETMP failures: -36 to -42 and -73. Other headers do the same for their own codes. The link header holds kNoCradleFound and kNoMeterFound, the upload header holds kReadingNotStored, the route download header holds kSyncAborted, and the run header holds kDatabaseUnavailable and kMeterTooNew, plus a comment sending readers to the other two. The MeterResults header already carries meter_code entries such as kFlashWriteError and kSetTimeAndDate, so it is the natural home. I am moving everything there instead of adding more cross-reference comments.

I keep every name, value and the meter_code namespace unchanged, so callers still compile and meter_code::kGetMpError still means -37. Each header that lost a constant includes MeterResults.h, and this one includes it too, since its users probably relied on it for these codes. Whatever consumes these headers, including the tests, still needs a look. It has to build unchanged and compare against the same values. A test should pin the numeric values and check that no two codes collide.